Both programs read input files (soundings, sections, survey sources) by loading the whole file into memory with no checks first. A FIFO or device named as input hangs the open or never finishes reading. A huge or sparse file can exhaust memory before any reader judges it. All the user gets is a generic "file not found". Inputs should be capped at a sensible size, non-regular files should be turned away without being opened, and the user should be told the actual reason.

Right now ReadFileBytes only filters out directories with is_directory. It then opens an ifstream and slurps the whole stream through istreambuf_iterator. It returns nullopt for every failure, so callers can only say the file was not found. Opening a named pipe blocks, a character device may never hit EOF, and nothing bounds the allocation. I want one status check, done through fs::status before the open, that sorts paths into missing, folder, and not-regular. After that comes a size comparison against a limit, 64 MiB by default since nothing either program writes comes close. I'll return the refusal reason alongside the optional bytes rather than throwing, and keep ReadFileBytes as a thin wrapper so untouched callers still compile, with an optional maxBytes defaulted so they pick up the cap.

file_size can be stale for a growing file, so I also read in chunks and refuse as soon as the accumulated bytes exceed the limit. That way I never hold more than one buffer past it. A file exactly at the limit must be accepted. A cp932 text function gives readers a shared message, and the too-large message states the limit in MB. Callers need updates: the source-header reader can pass its own larger limit and map non-missing refusals to kNotAccepted, and the sounding open and command-line section open should report the specific reason. Tests should cover a directory, a FIFO (refused without blocking), a file exactly at and one byte over the limit, and a nonexistent path.